The TexturePanel widget's public interface mixes German and English names and capitalisation styles. Its accessors and Qt properties are called Texturbild, Rand, Randdicke, RandFarbe, FullRepaint, Caption and FontColor. Elsewhere the project's widgets use lower-camel English names. This makes the panel awkward to use from the dialogs and from tests, and it reads inconsistently next to the other controls. The panel's accessors, setters and Qt property names should follow the usual Qt English naming. Behaviour must not change: the border-width clamping, the texture size rule, tiling and painting all stay as they are. Every caller should be updated to match.

TexturePanel exposes its state through getters that start with a capital letter and are partly German. Texturbild returns the shared texture image. Rand and setRand toggle the border. Randdicke and setRanddicke hold the pen width, clamped to 1..30 with anything else stored as 1. RandFarbe is the border colour. The Q_PROPERTY declarations use the same names, and FullRepaint, Caption and FontColor follow the capitalised getter style. Nothing is functionally wrong. The problem is only that callers like EndDialog and AboutDialog, and the panel tests, have to write names that match nothing else in a Qt codebase.

I'm choosing a straight rename and not keeping the old names as deprecated aliases. Aliases would leave two spellings for the same property in the meta-object system and in the dialogs, which defeats the point. The bool getter becomes hasBorder, the Qt convention for a "has" flag. The Q_PROPERTY is still called border so that the property name pairs with setBorder. Randdicke becomes borderWidth/setBorderWidth, and RandFarbe becomes borderColour/setBorderColour, keeping the British spelling the member already uses. The getters Texturbild, FullRepaint and Caption become texture, fullRepaint and caption. FontColor becomes textColour/setTextColour, and I'll rename the fontColour_ member to textColour_ so that the field, accessor and property agree. The bodies of the setters stay as they are: the 2×2 minimum in setTexture, the clamp in setBorderWidth, and the update() calls.

Other callers need touching too. EndDialog and AboutDialog call setTexturbild, setRand and setRandFarbe, so they switch to the new names. Those dialogs also call PushButton::setColor and LinkLabel::setURL, which are being renamed in the same sweep to setFaceColour and setUrl. The LatchingButton tests move to setGroup, setDown and isDown. Anything that sets these properties by string name through Qt's property system would break silently, so I still need to search for string uses of the old property names.

The tests should keep their assertions and only adopt the new names. Out-of-range widths (0, -3, 31) must still read back as 1, and 1, 30 and 7 as themselves. Tiling with a one-pixel overlap and the centred 3-pixel red border must be unchanged. A 1×1 texture must still read back as null, and the panel must fall back to the window colour. The owner-drawn panel test switches to setDrawsItself.